The decrypt run reads the restored result back with getline, line-oriented and through a large stream buffer. That is slow for a file that is one long line. Reading a known number of bytes into a String in one go is wanted. A stream buffer that throws mid-read must leave the String empty with the stream marked bad and failed.

Reading back the result currently goes through getline. Our getline already has tests against a FailingBuf, where a stream buffer throws partway through, and a complete line comes through unaffected. I am adding a counted read(is, s, n). It clears and reserves the String, then takes the bytes with a single sgetn straight into the buffer, which is cheaper than scanning for a line end. If sgetn throws, I cannot know how many bytes it wrote before the throw, so I keep none. The length becomes zero, and the stream gets badbit|failbit, matching getline's handling of a read error.

The test in this file should pin that down with the same FailingBuf. It uses both an empty input and "ab" with n of 5, and starts from a String holding "old". After the read, c_str() must be "", length() must be 0, and rdstate must be exactly badbit|failbit, with no eofbit.